Compiled modules still fail ordinary checks that a value is a function. Today only generator checks are made to pass: `isinstance(x, types.GeneratorType)` and `inspect.isgenerator`. `isinstance`/`issubclass` against `types.FunctionType` or `types.LambdaType`, and `inspect.isfunction`, still return False for Cython's functions. The scanner can only warn about them by name, even where they could be made to work. A common case is `inspect.isfunction` passed on as a predicate, as in `inspect.getmembers(cls, inspect.isfunction)`. These checks should pass for compiled functions too, including under names imported with `from types import …` or `from inspect import …`. Only references that truly cannot be mended should be reported, each marked as generator-related or function-related.

The rewrite currently handles only generators. `generator_checks` walks the tree in three steps. First it records names imported from `types` and `inspect`. Then it finds `isinstance`/`issubclass` calls whose class, or a member of a class tuple, is `types.GeneratorType`. Finally it flags every other loaded reference to the generator and coroutine types and predicates as unmended. `inspect.isgenerator` is mended only when it is the callee of a call, so passing it as an argument goes unhandled. The rewrite appends `CYTHON_GENERATOR` to the class or wraps the predicate in a lambda. The scanner flags `types.FunctionType`, `types.LambdaType` and `inspect.isfunction` by name alone, because the mender never touches them.

The cause is that Cython's functions have their own class, as its generators do. The same trick therefore works: `(lambda: None).__class__` inside the compiled module gives that class. I want one table-driven path rather than a copy of the generator code. `CLASSES` maps each class reference to the compiled type it is paired with. `PREDICATES` maps each predicate to the class its wrapping lambda compares against. `UNMENDED` lists every reference the scanner should still hear about, tagged "generator" or "function". The rewrite then emits whatever compiled text each entry carries, so `generator_checks` returns (node, text) pairs instead of bare nodes. The two dicts of aliases become a pair indexed by module, which keeps `is_ref` calls uniform across the tables.

Predicates need a broader rule than "called". `getmembers(cls, inspect.isfunction)` reads the predicate without calling it. I mend any loaded `Name` or `Attribute` that resolves to `isgenerator` or `isfunction`. The wrapping lambda, `lambda object, f=…, g=…: f(object) or object.__class__ is g`, serves equally as a callee or as a value. The exception is a predicate read for its own attribute, such as `inspect.isfunction.__doc__`. Wrapping that would change what the attribute is, so I collect the ids of every `Attribute`'s base and skip those nodes. A mended predicate must not also land in the unmended list, hence the `done` flag. `iscoroutine`, `isasyncgen`, `CoroutineType` and `AsyncGeneratorType` stay unmended as "generator". `FunctionType` and `LambdaType` outside an `isinstance`/`issubclass` class position, for instance when called to build a function, stay unmended as "function".

Some edge cases need care. A class tuple may hold both `GeneratorType` and `FunctionType`, and each must get its own compiled partner. The names in `CLASSES` differ, so a node matches at most one entry. `from types import LambdaType as L` must resolve through the alias map. The check is read as an attribute because `type` may be a parameter's name at that point. `GENERATOR_WORDS` gains the function words. It is probably the cheap text filter that decides whether the walk runs at all, so without them a module that only mentions `isfunction` would never be rewritten.

Elsewhere, the scanner's `Where` has to take the unmended references as an id-to-kind dict. `hit_function_type` and `hit_generator_type` then read the kind, and the name-based `hit_isfunction` goes away, since `isfunction` is never reported now. Its table entries and the `generator_checks` docstring need updating, and any other caller of `generator_checks` needs a look for the new pair shape.

Tests should pin down several behaviours. `isinstance(f, types.FunctionType)` and `issubclass(..., LambdaType)` must hold for a compiled function. `inspect.getmembers(cls, inspect.isfunction)` must find compiled methods, under both a dotted name and an imported one. `inspect.isfunction.__doc__` must be left unrewritten and unreported. `types.FunctionType(code, g)` and `inspect.iscoroutine` must still be reported, with the right kind. The existing generator cases must behave as before.